Several paper and memory tests, and a measurement routine, each set up the same plain pen by hand: a round nib of some size, a linear grade map, and fixed stroke parameters. The copies can drift apart. They should share one setup, with each caller choosing only the nib size.

Today this test's setup, in the struct that has the wave-painting Stroke method, builds an SNibShape with Init(9.0f) and hands it to the renderer. It then makes an SGradeMap, sets kind to kGradeLinear, and passes SStrokeParam{0, 1, {0, 0}, 1000, 100, 100, 0, 0} to paper.StrokeMngr(). The FlowGiveBack test, the StrokePages test and BlankDocument repeat the same block almost word for word, with sizes 14, 12 and 16. Only the size differs. I'll put one inline helper, test::UsePlainRoundNib(paper, renderer, size), in PlaybackTestSupport.h next to ImageChecksum and include that header here.

The helper calls StrokeMngr() without checking it. So each call has to come after CreateStrokeMngr(), which this setup already wraps in EXPECT_TRUE. The legacy branch only sets strokeRoutine before the pen setup and stays as it is. No new test is needed. The existing checks should pass without change, since they draw with the same pen.